The program can plan a merge of a season fetched from the open data source into a stored one, but nothing turns the source's fetched file into a season. An `update` command for the command-line tool needs this reading step. It must refuse files it cannot take fully, with a German message.

Today the header offers the source file's address, the update source from the settings text, and the planning of an update between a stored and a fetched season. Nothing turns the fetched text into a `Season`. I want one function that both the GUI and the tool's new update command can call. It loads the built-in club aliases, runs the football.txt importer with the season's start year, and fills in league code, season text and title. Centralizing this keeps the error wording the same everywhere.

It fails when the name table is missing, on the importer's first error, on any unknown club (all of them are listed with full names, and nothing is taken), and when the file's title season differs. SetLeagueTitle probably wants the slash form, so I swap it in briefly. The century cutoff moves to 70, and it has to match in SourceFileOf too. Tests should pin unknown clubs, the season mismatch, and the year mapping around 69/70.